When the stored "appInvocations" counter is already at the largest 64-bit value, for example after someone edits the preferences file by hand, opening the panel adds one and overflows it into a negative count. The counter should stay at its maximum, and no review request should follow.

In countPanelOpening I read "appInvocations" from the preferences into a qint64 `a` and unconditionally write back `a + 1`. Nothing limits what is in that file, so a hand-edited value of the qint64 maximum makes the addition overflow. That is undefined behaviour for signed integers and in practice wraps to a negative number. From then on the count and the later checks against 26..39 make no sense. The fix I want is the smallest one: skip the write when `a` already equals std::numeric_limits<qint64>::max(), which needs <limits>. The rest of the function still uses the unincremented `a`, so the review-request checks behave as before.

A test should store the maximum, start the shell, call countPanelOpening once, and check two things. The stored value must still be the maximum, and showReviewRequest must stay false.